The shared fraction helper for the oscillators is documented as giving a value in [0, 1), but for the smallest negative inputs it can return exactly 1, and a phase fed from it can then leave its range. There is also a second fraction helper that deliberately returns 1 at negative whole numbers, so the generators use two slightly different conventions. I want one floor-fraction that stays below 1 for every finite input and keeps NaN for NaN and infinities. I also want the phase step to stay in range even when the increment exceeds 1. Tests should pin all of this down.

Today floorFrac is just x minus floorWhole(x). floorWhole truncates without converting out-of-range values and steps down by one when the truncation lands above x. For most inputs the subtraction is exact. Just below 0 it is not: for a tiny negative x, floorWhole gives -1, and x + 1 rounds up to exactly 1. That breaks the promised [0, 1). Beside fastFrac the problem is easy to miss, because fastFrac is documented to give 1 at negative whole numbers and its test expects that. Two helpers whose upper bounds differ only in corner cases invite exactly this kind of slip.

My plan is to drop fastFrac and have floorFrac catch a result of 1 or more and return 0. The 1 only appears where x rounds to the wrap point itself, so 0 is the honest answer there, not a fudge. I could leave floorFrac alone and clamp at each caller. That would spread the same guard through every generator and keep two conventions alive. I could instead keep fastFrac with its documented quirk. But a fraction that can equal 1 is the hazard, not a feature. The guard costs one compare and a select. The header is also gaining a Masked template form so loops can vectorise, and the select fits in there without a branch.

Edge cases need care. Positive and negative whole numbers must give 0, and -0.25 must give 0.75. Values at and beyond 2^23 are already whole and must give 0. That includes ±1e30 and 8388608.5, which is not representable and rounds to a whole number. NaN and both infinities must still give NaN. The guard compares f >= 1 and NaN fails that compare, so NaN passes through. truncFrac keeps its signed result and its cases stay as they are. The existing sweep across exponents, signed zeros included, should compare floorFrac with v - floor(v) where it used to compare fastFrac with its own formula.

The new test I want walks one float step either side of many whole numbers, from -2^23 to 2^23. It covers every integer in [-300, 300], the powers of two from 2^9 up, their neighbours, and an odd point inside each binade. For each x it computes the exact fraction in double and converts it to float. Where that float reaches 1, the expected result is 0. floorFrac must match this exactly. One fixed point, -1.99999988f giving 0x1p-23f, documents a case where the step down by one is exact and the result is not flushed.

On the phase side, the step is being renamed to advancePhase. Its existing cases stay: 0.75 + 0.25 holds at exactly 1 for a sample, and 1 + 0.25 gives 0.25. I also want a case where the increment is 16 and the phase starts at 0.5. It must come back at 0.5 and not grow without bound. This pins down the guarantee the renamed step has to give when pitch conversion or modulation produces an increment above 1.

The header moves to modules/oscillators/dsp/Math.h, so the include has to follow. The opening comment should also stop claiming this is the only test that includes module code. The hard-sync reference now takes fastPow2 from this header to form the module's ratios. Any other callers of fastFrac or stepPhase will probably need updating too, and I still need to check the generators for that.